The test that checks how multi-line text is aligned around its reference point declares a local struct just to hold its cases. It then checks each line's start in a separate assertion. This is verbose, and it is out of step with the neighbouring drawing tests, which are moving to compact tuple-based tables. Rewrite the test in that style so it reads as a plain table of alignment and line starts. It must keep exactly the same coverage and expected coordinates.

Right now DrawsLinesCentredOnTheReferenceByAlignment defines a struct Case with an alignment and two x positions. It loops over three cases: left, right and centre. It draws "aaaa\nbb" at (100, 50) and compares each textOut point in its own EXPECT_EQ against (x0, 34) and (x1, 50). The struct carries no meaning beyond naming the columns. The other test files are being reshaped the same way: the Line hit-code test loops over a vector of tuples with structured bindings, and the factory test compares a one-line description. So I'll use a tuple alias with the alignment and two int32 starts. I'll bind it as [alignment, x0, x1] over a std::vector, and keep a short comment that says what the columns mean.

I'll also merge the two point checks into one comparison of two POINT vectors. A failure then shows both line starts together, with the alignment streamed after it. That is more useful than two half-reports. The expected values don't change: left 84/84, right 84/100, centre 84/92, with y values 34 and 50. The remaining checks stay exactly as they are. These are the size assertion, the second line's text, the colour passed to setTextColor, and the single setTransparentBackground call. The file probably needs <tuple> and <vector>, unless they already come in through existing includes. I should check that.